On the video player screen, the back button's lock is tracked together with the "buttons off" state, and the two drift apart. During a pre-roll before a video whose address is already stored, the screen reports the back button as locked, though only the backend being asked should lock it. After another screen covers the player and goes away, the back button stays locked. The lock should hold only while the backend is asked (with pre-roll ads on) and through the pre-roll after its answer. Appearing again should unlock it. The back, like and share buttons should still stay off through any pre-roll.

Today the controller's backButtonIsLocked() returns session_.controlsLocked(). Its comment says the back, like and share buttons stay off while the backend is asked with pre-roll ads on and until the end of a pre-roll before the video. That ties two ideas to one flag. One is whether the back button is locked. The other is whether the top buttons are off. Anything that keeps the buttons off, such as a pre-roll before a stored address's video, therefore also reads as a locked back button. And because nothing resets that flag when the screen comes back into view, a player that was covered and uncovered while the backend was asked stays locked.

Unlocking inside controlsLocked() on appearance would be wrong. The buttons still have to stay off through a pre-roll that is running or due. Dropping the pre-roll part of controlsLocked() would also be wrong, since it would switch the buttons back on mid-ad. So the session needs a separate answer, backButtonLocked(), and the controller's accessor should forward to it. The accessor's comment should say what each state means.

From the session's side, the back button is locked only in two cases: while the backend is asked with pre-roll ads on, and through the pre-roll that follows its answer. A WillAppear clears it. controlsLocked() stays the wider set, covering every pre-roll. There is one extra case after the screen is shown again while the backend is asked. If a pre-roll is due once the backend answers, the buttons stay off until that pre-roll ends. If no pre-roll is due, they come back when the controls next show. The side menu's drag is separate again. It must not come back on appearance, only with the address answer or the pre-roll's end. The session tests cover these cases and the notification sequence after WillAppear, so the controller-level tests only need to confirm that the wiring holds.

I'm adding two flow tests to the view controller suite. The first opens a stored video with a pre-roll due. It checks isWaitingForPrerollToComplete() and that backButtonIsLocked() is false. It then shows the top controls, advances half a second, and checks that customBackButton() and controlShare() are disabled. After endPreroll() and idle, both buttons are enabled and the player is Playing.

The second test walks a table of three cases. Each case holds the generate request with holdReplies so the backend stays asked, and confirms the lock is set. Then it covers and uncovers the player, either while the backend is asked or during the pre-roll after the answer. In every case the lock must clear on uncover. After showing the controls, the buttons must be enabled only in the case where the backend is asked and no pre-roll is due. No kDWNotificationEnableMenu may have been posted at that point, which is why `posted` is cleared first. Once the reply is let through and any pre-roll ends, the buttons must be on, at least one enable-menu notification must have been posted, and the state must be Playing.

Edge cases need some care. enablePreroll(1000) stands in for "no pre-roll falls due", and each row opens a distinct video id so no resolved address is reused. In the covered-during-pre-roll row the reply must be released before covering, and the lock checked as still held, so the test shows that appearing is what unlocks it. Popping the harness after each row keeps the rows independent.